When toggling Start at Login from the host's tray menu fails, because the autostart entry can't be written or removed, the only sign is a line printed to stderr. Users launched from a desktop never see it and think the setting changed. The failure should be shown to the user in the app.

Right now the Start at Login toggle in HostTray::addStartAtLogin creates the autostart directory if needed. It then calls FileManager::writeFile or FileManager::removeItem and keeps the Outcome. On failure it writes the file name and reason to stderr through a QTextStream. A tray app started from a desktop session has no visible stderr, so the failure is effectively silent. The toggle simply appears not to stick.

The project already has an Alert::report helper that takes a parent, a summary message, and an Outcome. I'll pass the same write-or-remove expression straight into it, with a translated summary saying Start at Login could not be changed. I assume it only shows anything when the Outcome failed, but I still need to check that. There is no main window to parent the alert to, so I pass nullptr. Once the stderr path is gone, the QTextStream include has no other use and can go. A test should check that a failing write or remove surfaces an alert carrying the file and reason, and that success stays silent.